Several test files do not compile on platforms where a filesystem path's native string is not a narrow `std::string`, such as Windows, where it is wide. They turn `std::filesystem::path` values straight into `std::string`. The suites should build on every platform we target, and every test should still check exactly what it checks today.

In the beyond-4-GiB tests, `wavPath` is initialised as a `std::string` directly from the result of `fs::path(...).replace_filename(...)`. This relies on `path`'s implicit conversion to its native `string_type`. On POSIX that type is `std::string`, so the code builds. Where the native type is `std::wstring`, no conversion to `std::string` exists and compilation fails. The same pattern appears in the audio-fault tests and the unwritable-file tests, including `filename()` pushed into a string vector and `parent_path()` joined with `/`. Those sites need the same treatment, and I should search the remaining tests for it.

I could keep these values as `fs::path`, but `ExtractAudio`, `OpenFile`, the `Cli` argument lists and string concatenation like `folder + "/sound.wav"` probably all expect `std::string`. That would push the change into every caller. I also rule out `u8string()`, because from C++20 it returns `std::u8string`. Calling `.string()` explicitly is the narrowest fix. For the joined path, the whole `/` expression has to be parenthesised before converting. A caveat is that on Windows `.string()` converts through the narrow code page, so non-ASCII temp paths might not survive. Our temp names are probably plain. The check is simply that these suites compile on a wide-path toolchain with every assertion unchanged.